The chart's coordinate hint is always a fixed 50 by 20 pixel box, so longer values such as "(12, 1.25e-05)" are cut off. The hint should grow to fit its text, still with its lower right corner at the mouse and at least its current size.

Today HintPlacement takes only the mouse position and hard-codes a width of 50 and a height of 20. It places the box up and to the left of the mouse, and moves an edge to the mouse when it would leave the plot at the left or top. TimerHintText sets the label and then forces that fixed size, so a long label is clipped. I'd rather not hard-code a larger box. The text's real extent depends on the font, so the frame should measure it with GetTextExtent. A small pure function then turns that extent into a size: the text plus some padding, but never below 50 by 20. HintPlacement takes the width and height as parameters, with defaults that keep the old size for existing callers.

The unit tests should pin down the boundaries. Text of 44 by 14 still gives 50 by 20, while 45 by 15 gives 51 by 21. A wide 80-pixel label at the mouse (200, 100) should have its corner at 120, 76, and one at x=70 should have its left edge clamped to the mouse at 70. The frame tests can no longer expect an exact 50 by 20 rectangle. They should check that the lower right corner is at the mouse, that the minimum size is kept, and that the measured text fits.